When a note is invoiced and the first payment amount covers only part of the invoice, pressing Tab or Enter to leave that amount skips the second payment method. The focus lands somewhere else, so the cashier has to reach for the mouse to record the rest. The invoice payment dialog should behave like the other payment dialog. Typing a partial first amount and pressing Tab or Enter should reach the second method, then its amount, then the pending method, with one focus move per key. Both amounts must be booked on the invoice and reach the cash desk.

In Tdlgfactura the second method's widgets (cfpago2_, buscafp2_, icobro2_) are enabled or disabled only in icobro1Exit, which runs when the first amount is left. That is too late for the keyboard. At the moment Tab or Enter moves on from icobro1_, the second method is still disabled, so Qt's focus chain passes over it and lands on whatever comes next. The enabling happens only after the focus is already gone. Tdlgvar1 already avoids this. It reacts to textEdited on icobro1_ to open the second payment while the user types, and it fixes the tab order explicitly.

I want Tdlgfactura to follow the same pattern instead of inventing another one. I'll split icobro1Exit into two pieces. The first is a const check, quedaParaSegundo, which decides whether the total differs from Icobro1 plus Anticipo (rounded to two places) and Icobro1 is not zero. The second is abreSegundoPago, which only sets the enabled state, honouring viendo_. textEdited calls abreSegundoPago, so the widgets open before the key that leaves the field.

Clearing Fpago2 and Icobro2 stays in icobro1Exit only. If it ran on every keystroke, a partly typed amount could wipe a second payment that had already been entered. textEdited fires only for user edits, so filling the field programmatically does not trigger it.

The explicit tab order is four setTabOrder calls in Tdlgvar1, and I'd need the same again here. I'll add a small caminoDelPago helper to the shared forms header that chains the widgets in the given order and tolerates a null entry. Tdlgvar1's findChild for cfpago3 could return null, and the helper should skip it rather than pass it on. Tdlgvar1 then uses the helper too. The Enter path depends on two things. The dialog's returnPressed handler calls focusNextChild when core::pulsoenter is set. icobro1Exit moves the focus again only if it is still on icobro1_. Together these should keep Enter to a single move, and the test has to prove that.

The test should drive the real path a user takes. It opens "Albaranes de Venta" from the main window through the menu keys and picks a note by clicking its row in the browser grid. It presses the "facturar" tool button and handles the modal Tdlgfactura as it appears. Inside the dialog it waits for focus on cfpago1, then types each value key by key, followed by Tab or Return, and settles after each key because the exit checks run once the focus settles. It records the focused widget's objectName each time. The expected path is cfpago1, icobro1, cfpago2, icobro2, cfpago3. An extra or missing move would show up as a wrong entry.

I'll use two cases. The first is Tab on note A1, whose advance of 30 against 121 leaves 91, split as 50 and 41. The second is Enter on note A3 for 96,80, split as 40 and 56,80, which also covers comma decimal input and its storage as 56.8. After checking that pendiente is zero, the test clicks aceptar and checks reservada, printing asker.told if it fails. It then cancels and reads Fpago1, Icobro1, Fpago2 and Icobro2 from factucli.DB for series A and the invoice number. It also compares the new caixa rows, as sorted method–amount pairs, against the two payments. This needs the desk headers for the main-window driver and QTest for the key and mouse clicks.